The test helper Archiwum builds a 90-minute silent WAV archive by hand, writing the RIFF header inline and then growing the file. The same fixture is wanted in other tests, and the inline version never checks that the header was actually written. The WAV building should be reusable across tests, and a failed write should make the test fail clearly.

Archiwum currently creates the pcm directory itself. It fills a string with a 44-byte RIFF/WAVE header for 44.1 kHz 16-bit stereo with a data length of 90·60·44100·4 bytes. It streams that string to a temporary ofstream and then calls resize_file so the data part becomes a hole of zeros that takes no real disk space. None of this is specific to Archiwum, and other tests probably want a silent WAV of some other length. So I am moving it into the fixtures namespace as CichyWav(path, seconds), next to Zapisz and Dopisz, which already throw runtime_error when a write fails.

In the shared version I want the ofstream to be a named object. That lets me check its state after writing the header and throw "cannot write …" if it fails, then close it before resizing. The old temporary stream dropped errors without a word. Archiwum then becomes a single call with 90 * 60 seconds.

The data size is uint32_t, so the product has to stay under the WAV 4 GB limit. At 90 minutes it is about 950 MB, well under. What the tests should keep showing is that the file is header size plus data bytes, and that the archive is still read as 90 minutes long.